A quantity of sixteen whole digits gets past the size check but overflows once it is scaled to thousandths, so the sale is built from a wrapped, meaningless number. Such values should count as oversized, like any other too-large number, and the conversion should carry on normally.

The numeric field parser probably checks that the digits fit an integer before scaling quantities to thousandths. Sixteen nines fit, but multiplied by a thousand they pass the 64-bit limit and wrap. So a value that should be refused comes out as a negative or garbage quantity. The right fix is to make the overflow check cover the scaled result. One option is to bound the whole part against the maximum divided by the scale before multiplying. Another is to use checked multiplication. Either way, the failure should go down the existing oversized path, not a new one, so the fallback stays the same as for other huge numbers. Clamping would be wrong: it would print a quantity nobody entered.

The test feeds nines to both the OPFS number and the sale quantity, the combination that exposed the problem. The invoice header should still read "FATTURA Num. 1". The sale should come out through the oversized handling as a PRNT line of "X" with the price 1,00 and the " C" marker, and not as a sale line with a wrapped quantity. I still need to check whether fractional digits and the price and number fields share the same scaling path.